Two test files each define their own ScopedEnvironment helper for setting an environment variable during a test and restoring it afterwards. The copies have already drifted apart. We want one shared definition so every test behaves the same and later fixes happen in one place.

Right now this test file has a ScopedEnvironment in its anonymous namespace. Its constructor takes an optional value and unsets the variable when given nullopt, which lets the test exercise the "unset" case for ModelBaseURL. Another test file defines a class with the same name, but its constructor takes a plain string and always calls setenv. Both destructors restore the saved old value or unset the variable. Having two near-copies that differ is the problem, so I'm moving the helper into a shared support header under the test namespace. There it sits beside the existing support headers such as temp_dir.

The shared version has to keep the optional-value constructor, because this file needs the unset case. The other file only passes strings, and those probably still convert to the optional parameter, but that needs a check. The least disruptive step is a using-declaration in each file, so the call sites in the test bodies stay as they are. The std::optional include remains in this file. Whether the cstdlib include and the build's list of test sources need updating still has to be checked. The behaviour tests should keep pinning down is that the variable is restored or removed once the scope ends. That covers both when it was previously set and when it was absent.